Two UI test files each build the same stopped DS1921G mission file by hand: same serial, counts, dates, 20-reading log, and a description in the first user page. One takes the description as a parameter, the other fixes it at "Fridge 3". The copies can drift apart. The tests should get this fixture from one shared helper, with the description passed in, and keep testing the same things.

This test file has a local `withDescription` in its anonymous namespace. It returns a ResultsFileBuilder for a DS1921G with serial 56 34 12 00 00 00, mission count 20, device count 100, sample rate 10, start and current dates in March 2024, a log of values 80 upward, and the description in user page 0. The database-mail test has `missionFile`, which builds the same file with "Fridge 3" and writes it straight away. The only real difference is the description, so one helper taking a string_view covers both. I keep it returning the builder, not a path, so each caller picks its own directory and name with writeIn.

I put the helper as an inline function in the fw::test namespace of the shared main-window fixture header, which both tests already use. That header then needs the includes for date_time, results_file_builder, models and string_view. Here I delete the local copy and call `test::withDescription(description)` inside `reloadAndAutoSave`. The mail test gets the same kind of edit. I also need to check that neither file still relies on includes it no longer uses. The behaviour must not change: the existing auto-save and mail tests should pass as they are, and that is the check that the fixture is the same.